The C header test no longer builds: the end of `main` is malformed. The inner block that holds the kid check also swallows the rtdb checks, the `ProcessInfo` size check, the summary print and the return, and `main` itself is never closed. The test should compile again, and those final checks should run every time, so that header regressions are actually reported.

Near the end of `main`, the rtdb NULL-argument checks on `lumek_memdb_whlist_exectl_load` and `lumek_memdb_whlist_calc_md5_for_file`, the 40-byte `WhlistObjectEntry` check, the 6472-byte `ProcessInfo` check, the "C header test: %d failures" print and the return all sit at the inner indentation. They come before the four-space closing brace, so they belong to the block that opens earlier around the kid check. After that brace nothing closes `main`, which probably leaves the translation unit unbalanced and the compiler rejecting it. Even if it compiled, the rtdb and `ProcessInfo` checks would only run when that enclosing block is entered, and the function would fall off its end otherwise.

I could add one more closing brace and leave everything nested, but that keeps the summary and the return conditional. Instead I close the inner block right after the kid check and move the remaining checks, the print and the return out to function level, then close `main`. No check changes its condition or message. I still need to look at what opens that inner block, to confirm nothing else relied on the nesting. The test should pin down that the file compiles, that every check runs, and that the exit status is 1 exactly when `failures` is non-zero.